The CD-track title text (the track title plus any extended text, or "not found") can only be produced inside BuildTitle on a playlist instance, and it always comes with the " (m:ss)" time attached. Other places need the same text, without the time and without a playlist object. They should get exactly the same text and the track length from a given disc, and handle a missing disc the same way.

Right now BuildTitle handles ".cda" entries inline. It gets the track number with DiscTitles::trackNumber and checks that disc_ is non-null and the track lies between 1 and trackCount() inclusive. If so, it takes trackTitle, appends " / " and trackExtended when that is non-empty, and reads trackLengthMs. Otherwise it uses "not found" with a zero length. It then appends timeText(ms). Because all of this reads the member disc_, no other code can reuse it. I'll move it into a static helper that takes the entry, a possibly null const DiscTitles pointer, and an optional qint32 out-parameter for the length. BuildTitle then calls it with disc_ and keeps appending the time itself, so its output stays the same.

I'm making the length an optional pointer, not a return pair, so callers that only want the text can leave it out. The helper zeroes the out-parameter first, which means a null disc or an out-of-range track reliably gives 0. The header comment has to state that no time is included. Tests should cover these cases: null disc, track 0, track one past trackCount, and a valid track with and without extended text. They should also check the length value and confirm that omitting the pointer does not crash.